A screen-reader user has no way to ask what a key does before pressing it. The app needs a key-description mode, switched on and off with F12 or a menu command. It is off at start, and each switch is announced.

This file maps menu command ids to handlers in the kCommands table: repeat, shuffle, options, plugin report, update check, exit and the rest. The key router header is going to declare ToggleKeyboardHelp and KeyboardHelpOn, and a new IDM_KEYBOARD_HELP id is probably being added next to the other menu ids. So the job here is to include the router header and add one row mapping that id to ToggleKeyboardHelp through the same Call<> wrapper the neighbouring rows use. I am not writing a separate dispatch path. Routing it through the table lets the menu item, and probably the F12 key via CommandForKey, reach a single handler that both flips the state and announces it.

Other work goes alongside this. The string table grows because the symbolic key names need translations. The main window starts the hotkeys connection during creation so the keyboard layout can be read for key names, and stops it at shutdown. I still need to check that the menu item and the F12 binding actually produce IDM_KEYBOARD_HELP. A test should pin down that the mode is off at start, that two toggles restore the original state, and the new string-table counts.